The overview GUI test uses its own local `runUntil` helper to wait for the layout to settle. Other test files probably need the same polling wait. The wait logic should live in one shared test-support place so tests behave alike and the copies don't drift apart.

Right now `nameColumnTakesTheAddedWidth` resizes the overview and calls an unqualified `runUntil` with a lambda and a 5000 ms limit. It polls until the `CustomerName` section is 150 pixels wider, then shrinks the window to its minimum size and polls until the section is back to its original width. That helper is defined somewhere in this test file. I want the shared version in `common/testsupport.h` under the `lunora::test` namespace. This test should include that header and call the namespaced function with the same arguments. The local definition then has to go, or it will duplicate the shared one.

I'll qualify the call in full rather than add a using-declaration. That keeps it clear which helper runs and avoids confusion while the old local one is being removed. I still need to check that the shared `runUntil` has the same semantics: it takes a predicate and a timeout in milliseconds and returns false when time runs out. Otherwise `QVERIFY` could pass or fail differently. The assertions themselves stay as they are. That includes the `QCOMPARE` checking that the header length grows by 150. The test's existing behaviour is what pins the refactor down.